The GUI and unit test suites each load the program's conversion tables in their own way, and several only check a bare success flag, so a failed load gives no reason. Every suite should load the tables the same way and report the loader's message when loading fails.

Right now `initTestCase` calls `LoadAllTables(ProgramFolder())` itself, checks `tables.ok`, and hands `tables.message` to `QVERIFY2`. Other suites copy the same lines, and some shorten them to `QVERIFY(...ok)`, which drops the message. The loader's result type is changing: it now looks like an `Outcome<>` with `ok()` and `problem().Text()`. That would mean editing every copy again, once per suite. I would rather have one helper in the test support code that does the load and returns the problem text, or an empty string on success. Converting to a `QString` and comparing with `QCOMPARE` against an empty string prints the loader's text on failure. The same helper works with gtest's `ASSERT_EQ(..., "")`, so both Qt and gtest suites can share it.

This file only needs the new include and a one-line `initTestCase`. The startup test restores the good tables after loading bad ones, and it should use the same helper. The benchmark keeps its own cached `Outcome<>`, probably because it skips rather than fails. A bad program folder should show its message in the failure output.